The desktop program has no way to make an animation of an attractor. Today the command-line tool's animate writes frame sequences, but in the GUI a user can only render still images and point clouds. We want a dialog, reached from the documents' "Vue" menu, to set this up. It should offer a turntable (frames, degrees, axis) or a journey through keyframes, and pick the output folder, exposure and easing. It should preview, render frames that match the tool's output, resume from the first missing frame, and stop cleanly. All its texts must be translatable like the rest of the interface.

The string table gives every user-visible text a numbered TextId. The last one in use is kTipCloudCount at 3959, for the point-cloud dialog. An animation dialog needs its own labels, tooltips and status messages. I want them in the same table so that retranslate() can switch the dialog's language along with the rest of the window. I continue the numbering without gaps from 3960 to 3999 under a comment header, the same way the cloud block is grouped. Hard-coded strings in the dialog would break the language switch, so that is not an option.

The ids cover what the dialog shows. There is the menu action and its tip, and the caption. There are the turntable and journey modes with frames, degrees and axis (including the view axis), and easing (linear, smooth). For keyframes there are add-view, add-scene, remove and current-view, plus fixed exposure. There are the folder, choose and choose-folder texts, and preview, stop preview, render, stop and close. The progress texts are frame-of, exposure-of, total and frame. The outcomes are done, stopped and diverged, and the keyframe problems are not-this-frame, too-few, mismatch and scene-diverges. Each id needs an entry in every language's string data, and that still needs a check, because a missing entry would probably show empty or fall back.

Alongside this, the main window gets an A_animation action. It opens a single dialog made on first use, and the dialog is retranslated with the window. The action is added to the view menu, and writePointCloud resets fixedPeak so a fixed animation exposure does not leak into clouds. Tests should pin down three things. Turntable frames must be byte-equal to the tool's animate output, and a rerun must go on from the first missing frame. A stop must leave no partial frame. A journey with bad keyframes must be refused, and the preview must play.